When a dent has an enormous radius, followDent can rewrite the normal of a vertex whose float distance from the centre overflows to infinity. That vertex fails the per-vertex "length < radius" rule, so its normal should stay untouched. The dent should follow that rule even at extreme magnitudes.

In collectReach, whole grid cells are marked in bulk when they lie deep inside the radius. The check `!coarse && room > 0.0 && farXY + farthestSq(2, z) < room * room` is done in double, so it never overflows. The per-vertex path instead decides by float distance, as dent::length does. With a radius like 1.7e38 and a centre about 5e19 away, the double check puts the cell deep inside. The float distance of its vertex is infinite, so the vertex is beyond the radius. The shortcut then marks a vertex that the rule excludes, and its normal gets rewritten.

I'd rather keep the fast path than move the per-vertex test to double, because the float rule is the definition the dent uses. So the shortcut should only run when the squared radius fits in a float. Past that point a float distance the double test accepts may overflow. I'll fold that into one flag together with the existing `coarse` guard, which already covers subnormal radii that are too coarse to tell. Cells that fail the flag fall back to the per-vertex test. The test needs one vertex near the origin, a centre at y = 5.07e19 and a radius of 1.7e38. It first asserts that dent::length is not below the radius, then checks that the normal keeps its poison bits.